Reading a float record field from a JSON number too large for a float is not handled properly today: the double is simply cast down, which is undefined. Such values should read as signed infinity, values just above the maximum should round to it, and tiny values should read as zero.

Today the float codec's read does static_cast<T> on the double from number_to_json. For a finite double beyond float's range, that conversion is undefined. I want out-of-range magnitudes to become infinity on purpose, so records that cannot hold infinity can normalise it away later. The catch is the boundary. A literal such as 3.4028235e38 is a little above float's max but within half a unit in the last place, so it should still round down to max, not overflow. So for sizeof(T) < sizeof(double) I compare the magnitude against max plus that half step and keep the sign. Tiny values like 1e-50 can still go through the plain cast and read as zero.

There is also a gap in number_to_json. When from_chars reports result_out_of_range, the result is not usable. I map it myself: a negative exponent means the value is tiny, so it reads as signed zero; otherwise it is ±HUGE_VAL. The parser refuses huge literals, but other sources might not, so number_to_json should cover that case too. Tests should cover ±1e39, the near-max literal and 1e-50.